Opening a large spreadsheet is slow, and most of the time goes into the small XML reader, not into the sheet logic. Every cell tag is asked for three or four attributes, and each lookup searches the tag's text again from the start. Finding the next tag also costs more than it should when tags sit close together. I want the tag and attribute reading to be much cheaper on big documents while returning exactly the same names, values and failures as before, because the layout scan touches thousands of cells and users feel every millisecond.

Right now `Tag::rawAttribute` calls `attributes.indexOf(qualifiedName, from)` in a loop. For each hit it checks that the character before is a space and that an '=' follows the name immediately. It then takes the next character as the quote and finds the matching close with another `indexOf`. A sheet asks three or four names of every cell tag, so the same attribute text is searched over and over from the start. Each search is a general substring search with its own setup. `TagScanner::next` likewise calls `indexOf('<')` once per tag, even though the next '<' is usually only a few characters away. It then walks the tag through `QChar` indexing with a nullable `QChar quote` state.

I want to read the attributes once, name by name. I skip blanks and take the name up to '=' or a blank, allowing blanks around the '='. Then I take a single- or double-quoted value and compare the name only when its length equals `qualifiedName.size()`. Because the whole value is skipped, text inside a value can no longer be mistaken for an attribute, which the substring search only guarded against through the preceding-space check. A name that is a prefix of another, such as "r" against "ref", fails on length without any character compare. For the name I first skip everything above '=', since letters are all there. A second loop then catches any other characters, such as digits or '.', up to '=' or a blank.

There are a few edges to decide. A malformed run, with no '=' after a name, no opening quote, or an unterminated value, now ends the lookup with a null view. Before, a missing '=' just moved on to the next hit. I accept that, since well-formed input never has it. Blanks are now the four XML whitespace characters rather than `QChar::isSpace`. That matches XML and also applies where the scanner ends a tag name. I compare Latin-1 bytes by widening each one to `char16_t`, which is exact for the ASCII names that callers pass.

In `next` I keep the structure but work on `utf16()` with a plain loop to the next '<'. When that loop runs off the end, `open + 1 >= size` still returns false as before. Inside the tag I skip anything above '>' straight away. On a quote I run to its partner in an inner loop. If the quote never closes, `i` reaches `size`, and the existing `m_failed` path applies exactly as before. The comment and CDATA branch stays as it is. A '>' inside a quoted value still does not end the tag.

The other hot spots in the same path probably need the same treatment. `localName` and `prefix` search a few-character name for ':' with `indexOf`. Cell text that is a single plain paragraph or run still goes through a whole scanner. Reference and index numbers still go through `toInt`. I should check those callers and give them plain loops or fast paths that fall back to the general code whenever the input is not the simple case.

Tests should pin the following down. Attribute lookup with double and single quotes and with blanks around '='. A value that contains another attribute's name followed by '=' and a quote. Prefix collisions like "t" against "s:t" or "r" against "ref". A missing attribute returning null. A '>' inside a quoted value not ending the tag. An unterminated quote marking the scanner as failed. Empty `/>` tags and closing tags keeping their names and attributes.